The welcome screen has no way to see statistics on the drawn numbers. Users can register bets, enter contest results and check them, but they cannot view how often numbers come up. They want a statistics screen reachable from the welcome screen like the others, and cleared on logout so that no user's data is left showing for the next one.

The left bar's LogoutReaction empties the welcome screen and the bet screen on logout, not every working screen. It calls Clear on frmApresentaNorvadel and frmCadAposta when they exist, and it resets the login labels. A new statistics screen, TfrmEstatisticas, is being added. It opens through the work-screen table with the same lazy single-instance recipe, so frmEstatisticas stays null until the button is first pressed. Logout has to treat it the same way as the other screens. Otherwise the figures from the previous session stay on screen after another user logs in.

So I include lottery/TfrmEstatisticas.h and add a guarded frmEstatisticas->Clear(). The null check matters because the user may log out without ever opening statistics. A test should log in, open statistics, log out, and confirm the screen is empty. It should also log out without ever opening statistics and confirm nothing crashes. TfrmEstatisticas::Clear itself still needs a look to make sure it resets everything it shows.